A zoom factor stored in the user's settings is handed back exactly as read, even when it lies outside the range the page's zoom control accepts. After such a value is loaded, the page and the remembered zoom disagree. Loaded values should always fall within the control's range.

ReadZoomFactor opens the user settings key and queries the zoom value into a DWORD that starts at ZOOM_RESET. If the query fails it returns ZOOM_RESET, and otherwise it returns whatever four bytes were stored. Nothing checks that value against MIN_OPTICAL_ZOOM and MAX_OPTICAL_ZOOM, so a hand-edited or stale entry passes straight through. The control would then refuse or cap it while the value we remember stays where it was. I am bringing stepping in line at the same time: SteppedZoom will clamp its starting point and refuse a step that leaves the control's range, and it relies on ClampedZoom for that. Reading should use the same helper so that both paths agree on one range.

I am clamping rather than falling back to ZOOM_RESET, because an out-of-range value still states an intent: too big means as big as allowed. The existing rule stays the same, so a size mismatch on the query still leaves the default. A test should pin a stored value below the minimum, one above the maximum, and one inside the range, which should come back unchanged. Callers that trust ReadZoomFactor's result probably need a look to see whether any of them clamp again.